There are two temp-folder helpers for tests, one for book sources and one for archives. They drift apart: one hard-codes /tmp and the other honours the system temp directory. Tests should share a single helper that respects the configured temp location and builds paths for names inside the folder.

Right now `TempFolder` in this header builds its pattern from a fixed "/tmp/brenquil-testXXXXXX" char array. That ignores the system's temp directory setting, so it probably misbehaves wherever /tmp is not the right place. Its `path()` also returns only the folder itself. Another test support file defines its own `TempFolder`. That one already uses `std::filesystem::temp_directory_path()` and has a `path(name)` overload that joins a name onto the folder. I want one class, not two near-copies. So I fold the better behaviour into this one, make the other file include this header, and delete its copy.

`path()` changes from returning a const reference to returning a string by value with a defaulted name. Existing callers of `path()` still compile. Anyone who bound the old reference probably needs a look, though. The pattern now lives in a `std::string`, and `mkdtemp` writes into `data()`, which is writable in C++17. I keep `operator/` alongside `path(name)` because both are used.

A test should confirm that the folder is created under the temp directory. It should also confirm that `path("x")` equals `path() + "/x"`.